A move across volumes copies the source by its path and later deletes it by its path again. In between, someone can change, rename, replace or delete the source. The copy can then hold other contents than the file that is removed, or a file swapped in after the lookup, even a link, can be deleted. Two movers can also both copy the same file. I want the file that is copied to be exactly the file that is removed, and I want read-only files to move too. The checked-rename copy method should be covered the same way.

Today `move_by_copy` calls `CopyFileW` with fail-if-exists into a temporary name in the target folder, retrying on name collisions. It then reopens that temporary by path only to flush it. It hard-links the temporary to the final name and removes the source with `delete_file_forced` on the source path. Last, it drops the temporary name. The source is touched by name twice, in the copy and in the delete, and nothing holds it in between. So the bytes linked into the target need not come from the file that is deleted, and the kind check made at lookup in `move_file` proves nothing by the time of the delete.

The cause is that the source is addressed by name. I will open it once, with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link is opened as itself, and ask for read, `DELETE` and `FILE_WRITE_ATTRIBUTES` while sharing read only. While that handle is open, nobody else can write, rename, replace or delete the file, and a second mover cannot get the same handle. On that handle I check the attributes again: a reparse point means the entry was swapped since the lookup, so I refuse it as a link, and a directory is refused with `kPathFileAccess`. If another mover holds the file, or its deletion is pending, opening fails with a sharing violation or access denied. In that case I wait 1, 2, 4 ms and so on, up to 128 ms, then give up with the error. Such a file is usually gone by then.

`CopyFileW` only takes paths, so I cannot copy from my handle with it. Instead I create the temporary with `CREATE_NEW` and keep its handle. I read the source handle into it in 64 KiB blocks, looping over short writes, and set the temporary's last-write time from the source, as the system copy does. Then I flush through the same handle, which also saves the reopen. A collision clears `temp` before the retry so the cleanup never deletes a name that is not ours. After 100 collisions I throw `kFileExists`, as before.

The delete also goes through the handle: I set the delete disposition and then close the handle. A read-only file refuses the disposition with access denied, and deleting by path no longer applies here. So on that error, when the file is read-only, I clear the read-only bit through the handle and try again. If that also fails, I restore the old attributes and throw. This is why the handle needs `FILE_WRITE_ATTRIBUTES`. If marking the delete fails, the existing rollback still removes the final name and the temporary so the source remains the only copy. Only after the disposition is set do I close the handle explicitly, and only then remove the temporary name.

In `move_file`, `MoveMethod::copy_checked_rename` now goes through `move_by_copy` as well, since its final step must also never replace. Where the hard link is refused, the step after it, further down in `move_by_copy`, is probably a move without replacing. I still need to check that it behaves correctly for this method and that `copy_checked_rename` has no other path elsewhere that now goes unused.

The existing test that loops over every move method should include `copy_checked_rename`. Its trace should print the method's number, because a name string would need another branch. The large source file should be made read-only, so that every method, and the copy especially, is shown to move a read-only file. The test still has to show that nothing is replaced in any letter case and that exactly one copy is left, with identical bytes.